Benchmarks need query endpoints that look like real trips, such as "100–300 km between towns". Today the graph generator returns its places, but nothing picks pairs of them by distance. Every caller would have to write its own great-circle filter and its own sampling, and those would differ from one another. I want the generator library to offer a way to get up to a given number of ordered place pairs whose distance falls in a km range. The result should be a uniform, reproducible sample for a given seed. Separately, the largest allowed target node count should be lowered to 10 million.

Right now `generate` checks `target_nodes` against `kMinTargetNodes` (500) and `kMaxTargetNodes` (20,000,000). The generated places carry lat/lon, but the library has no helper for choosing endpoint pairs. The simplest approach is a brute-force pass over all ordered pairs (a, b) with a ≠ b. Each pair's distance comes from `common::haversine_m` divided by 1000, and it is kept if it lies inside the closed range [min_km, max_km]. After that, a partial Fisher–Yates shuffle driven by the existing `Rng` takes the first min(count, fitting) entries. That gives a uniform sample without replacement that is deterministic per seed. The cost is quadratic, but place counts are probably small enough that a spatial index is not worth it. I keep the pairs ordered because trips are directional. I'm also lowering `kMaxTargetNodes` to 10 million.

There are a few edge cases. When nothing fits, the result is empty. When count exceeds the number of fits, every fitting pair comes back. `rng.below` takes a uint32, so the remaining span gets cast. That is fine as long as the number of fitting pairs stays under 2^32, and the place counts we have probably keep it there. The header needs `<utility>` for `std::pair`, plus a comment describing the sampling contract.

For the test, I'll put four places on the equator at longitudes 0, 1, 3 and 10, where one degree is 111.195 km. A 100–150 km window should give exactly {0,1} in both directions. A 200–340 km window should pick up the 222.4 and 333.6 km pairs. A 1200–2000 km window should come back empty, since the longest distance is about 1111.9 km. Asking for 2 pairs should return two distinct pairs, and the same seed should return the identical vector. The bad-options case also moves from 20,000,001 to 10,000,001 so it tracks the new limit.